The Flower Astrology windows each carry their own private copies of the same three colours: the light panel blue, the periwinkle and the dark red. The main window and the display window both define them. If someone adjusts one shade in one window, the two windows quietly drift apart. I want these colours defined once for the Flower Astrology program and used by both windows, so they always match. The on-screen appearance must stay exactly as it is today. This sits alongside the move of the shared picture helpers from the sign-pictures header to the general pictures header.

Today the display window's anonymous namespace declares kPanel, kPeriwinkle and kDarkRed as file-local QColor constants. The main window declares the same three with identical RGB values. The display window uses them in Paragraph (dark red on periwinkle), in Strip (black on periwinkle), for the plant value labels, and for the black-on-panel area. Nothing ties the two sets of definitions together, so the duplication is the whole problem. The main window also has its own name/date grid, and that is being replaced by a shared CreateNameAndDateGrid helper, but that belongs to the other file.

I'll put the three colours in a small program-level header under programs/flower, declared as inline const QColor. That way each is one object across translation units, not a copy per file. I'll name them kFlowerPanel, kFlowerPeriwinkle and kFlowerDarkRed, so they can't collide with other programs' constants once they leave the anonymous namespace. I considered moving them into a core header, but the fruit program has its own palette. These colours belong to Flower alone, so a core-level home would be the wrong scope. kFlowerPictureSize stays local, because only the display window uses it.

In this file I drop the three local definitions, include the new header, and swap each use over. I also have to change the include from core/sign_pictures.h to core/pictures.h, because the flower reading, the fruit reading and the fruit display are switching to that header too. I should check that whatever picture helper the display uses for m_picture is still declared there. Behaviour should not change: the RGB values are byte-for-byte the same. A useful check is a widget test that builds both windows and compares palette colours, for example that lblFlowerPlantDesc has periwinkle behind dark red text. The build itself confirms that no stray reference to the old names is left.